When a capsule is read in chunks on several threads, each chunk's output table interns span tags into its own tag list. Every chunk is then re-interned into the output when it is joined. Each chunk's table is also thrown away after the join, so its arrays get reallocated for the next chunk. Joining should keep the tag ids in the order a single read would give. It should also skip the per-part interning and allow reuse of a part's memory.

Right now `place` builds `Slice::ids` by interning every tag of the part's list into this table's `tags_`. `fill` then maps each span's tag through `s.ids` and resets the part with `part = CellTable()`, which frees its vectors. For chunked reads I want `read_rows` to record shown keys (`shown_key`) in first-occurrence order instead of interning into the chunk's list. The caller then assigns output ids in chunk order and hands `place` a ready mapping. So I'm adding a `place(part, ids)` overload that stores the caller's span in `Slice::given`. The old `place` becomes a wrapper that interns, as before, into `Slice::ids`. `fill` uses `given` when it is non-empty and `ids` otherwise.

The caller's array must outlive the fill, and entries the part doesn't use may change while other parts are placed. An empty `given` means "use `ids`", which is fine for a part with no spans. A `Leave::Room` option calls a new `clear()` that empties the arrays but keeps their capacity, resets `data_bytes_` and tags, and keeps `shared_`. That way the next chunk can be built in the same table. A non-const `all_spans()` probably lets the caller rewrite span tags in place. Tests should check that both `place` forms give the same spans, that the default still frees the part, and that `Room` leaves an empty table with capacity and the same buffer.